When a configured folder can't be found, the tools report it without saying which places were tried. I want a diagnostic that lists every configured folder and path file, what each resolves to, and whether it exists. Callers elsewhere also need to tell whether a suite path starts with a drive letter.

Right now is_drive_path sits in the anonymous namespace of the paths source. It accepts a letter, a colon, and then either the end of the string or a backslash or forward slash. native_path uses it to decide whether to map a drive prefix to a folder from VERDEMAR_DRIVE_X. Only this file can call it. The new diagnostics code, and probably other callers, need to know whether a folder string like "C:\VDSTUDIO\..." depends on a drive variable. That way they can say "VERDEMAR_DRIVE_C non è impostata" instead of printing a bare failure.

I could copy the check into the diagnostics file, but then two definitions could drift apart on cases like "D:" or "D:/". So I'll move the function unchanged out of the anonymous namespace and declare it in the header, with a comment naming the three accepted forms. Because the body stays the same, native_path behaves exactly as before. A test should confirm that "D:", "D:\x" and "d:/x" are drive paths, and that "D", "1:\x", "D:x" and "" are not.